When output goes to a pipe whose reader quits early (as with `| head -1`), the Windows build reports the failed write with a confusing runtime error such as "Invalid argument". It should say plainly that the output pipe was closed, and the POSIX build should say the same.

Today CheckStdoutWrite takes errno after a failed write and prints strerror of it. On Windows, the C runtime maps a write to a pipe whose reader has gone to EINVAL or EPIPE, so the user may read "Invalid argument" for what is only a closed pipe. The runtime keeps the underlying system code in _doserrno. Windows gives ERROR_NO_DATA and Wine gives ERROR_PIPE_NOT_CONNECTED. ERROR_BROKEN_PIPE means the same thing. I am adding a per-platform StdoutFailureReason that CheckStdoutWrite calls in place of strerror.

On Windows it checks those three system codes, or errno EPIPE, and otherwise falls back to strerror. On POSIX, EPIPE alone decides. There I also need to ignore SIGPIPE in OutInit, or the signal ends the process before the interface is closed and before any message is printed. I have to read _doserrno before anything else could overwrite it. A test should pipe the output into a reader that exits early, then check that the single stderr line names the closed pipe on each platform, and that a full disk still reports its strerror text.